On the shopping screen the frequent-flyer points label always shows the passenger's balance in plain view. Some passengers would rather not have it on display. Tapping the points should swap them for a mask, and a second tap should bring them back.

In loadView the points are a plain label, m_lblFFPPoint, placed directly on the container. Nothing reacts to taps, so it can never be hidden. I plan to put the label inside a small carrier widget at the same spot, with a hidden "******" label stacked on top of it. The view controller becomes an event filter on the carrier, and on MouseButtonRelease it flips the visibility of every child widget. Flipping all children means the two labels always show opposite states, and I don't need a separate member or a flag for the mask. I call the base ViewController::eventFilter afterwards so events still pass through. This needs the QEvent include, an eventFilter override, a toggle helper and an accessor for the carrier.

In the test I want to pin down the round trip. The label starts out visible relative to the view. One click on milePointsView hides it, and a second click shows it again. I check with isVisibleTo rather than isVisible, because the view may not be shown during the test.